The `section` command only reports a profile's geometric properties. To know whether a shape works as a column, beam or brace of a given length, you have to set up a full input file and run the batch check. I want `section` to check a member directly: choose the kind with `--kind`, the length with `--length` and the yield stress with `--fy`. Fy should fall back to the settings file when not given. The allowable stresses, capacities and OK status should appear after the table, and also in the JSON output, so quick sizing and scripts get the same numbers as the batch pass.

Today the command's callback builds a `SectionInput` from the catalogue, the data units parsed from `--units` and the language. It calls `ComputeSection`, reports an unusable section or a note on stderr, and then prints either `SectionJson` or `PrintTable`. Nothing here knows about member kind, length or Fy, so no allowable stress or capacity can come out of it. Those live in the member-check code the batch pass uses (`CheckMember` and its `CheckResults`). The need is to route this one-off section through that same check.

I won't reimplement any formulas in the CLI. I'll fill a `MemberInput` and hand the computed section to `CheckMember`, then read the section back from `checked.section` so the table and JSON describe exactly what was checked. `Lx` is the user's length times `input.dataUnits.lengthFactor`, and `lengthFactor` is passed along as well. That way a length given in the data length unit is interpreted the same way as the spacings in the designation. The kind string maps to `MemberKind::Beam`, `Bracing` or `Column`, and CLI11's `IsMember` keeps anything else out.

Fy is the fiddly part. If `--fy` is given, it is used as is, and `PositiveNumber` rules out zero. Otherwise I want the settings-file value, which means going through the same constants machinery the modules use:
- clear `constantsText`
- read the `units` setting from `ConstantsFilePath`, defaulting to "[kg]-[cm]" when empty
- set `displayUnits`
- run `DefineAllConstants`
- take `ctx.fy`

I expect that to end up at 2400 when no file exists, which the help text promises, but I should confirm that `DefineAllConstants` really defaults there. This path also mutates `state.ctx`, which seems acceptable for a one-shot command. Because `fy` defaults to 0, the `fy <= 0` test is what decides between the two paths.

Edge cases: the length defaults to 0 and `NonNegativeNumber` forbids negatives, so with no `--length` the check still runs on a zero-length member. The check now runs before the `usable` test. I need to verify that `CheckMember` tolerates an unusable section without faulting, since the early error return only happens afterwards. Some results are optional (`Fb`, `Mmax`, and `Fa`, which is an optional the same way), so the printout shows "not computed" instead of dereferencing. The class line is skipped for an empty class, as it will be for an angle brace. `Lc`, `Fb` and `Mmax` are rounded to 1, 1 and 2 digits with `RoundTo`. `Pmax` and `Tmax` are printed as the check returns them, because the element-check test already expects them pre-rounded.

Beyond this file, the JSON path needs `CheckJson` from `cli/check_json.h`, attached under a "check" key on the object `SectionJson` returns. I also need `KindName` for the heading line, plus the includes for design constants, the ini-file reader and the input-file helpers. If `CheckJson` or `KindName` don't exist yet in those headers, they have to be written alongside this.

A test should pin down that `section IPE200 --kind beam --length 300 --fy 2400 --json` gives the same numbers the batch element-check test derives for member 2: class C, Lc about 129.62, Fb 1190 and Mmax 2.31. The column case, with Pmax 16.6 and Tmax 41.0, should match in the same way. That keeps the CLI and the batch pass tied together. I'd also cover the text output showing "not computed" for a brace's Fb, and running without `--fy` and no settings file, which should fall back to the default.